The remux route carries the source file, the media files a reference movie points at, and the tag shield as three separate arguments through every step: the probe, the measuring pass, the writing pass and the source opener. On top of that, every time the source is opened it re-checks whether the file's header makes claims that cannot be true, so one flatten repeats that check several times. I want what the remux needs to be settled once when the movie is opened and reused for both runs. I also want the "could not be flattened" message worded the same way everywhere it appears.

Right now `RemuxProbe` takes a `FileSource`, a `ReferencedMedia` and a mutable `TagShield`, fills the shield, and opens a `RemuxSource` with all three. `Remux` then takes the same three again and hands them to `RunRemuxPass` twice, once into the `MovieAtomMeter` and once into the real output through `WriteMovie`. Inside, `Pass::Run` passes them to `Prepare`, and `Prepare` passes them to `RemuxSource::Open`. `Open` is also where `ImpossibleClaim(file)` runs, so the header claims are judged on the probe and again on each of the two passes, even though nothing about the answer is expected to change. `Movie::State` keeps `shield` and `media` as loose members, with a comment saying the shield is found once for both runs.

I'll bundle these into a single `RemuxInput` that holds the file, the referenced media, the shield and an optional impossible-claim message. `RemuxProbe` is the one place that fills its shield and claim. It sets `input.shield` from `ShieldTags`, then sets `input.impossibleClaim` from `ImpossibleClaim(source)`, then opens. After that, `Remux`, `WriteMovie`, `RunRemuxPass`, `Pass::Run`, `Prepare` and `RemuxSource::Open` all take a `const RemuxInput&`. `Open` only reads the stored claim and fails with it when one is present. I could have kept the loose arguments and added a fourth for the claim. That would make every signature longer again, and the shield already shows the pattern of computing once and reusing. One struct makes "found at probe time, reused by both runs" a single idea. This file then needs `HeaderClaims.h`.

`Movie::State` gains a `remux` member built from `file`. It is declared after `file`, so `file` is initialised first, and the constructor's initialiser list follows that order. `Movie::Open` moves the opened media into `state->remux.media` before probing. `Changed()` reads `state->remux.media.Changed()`, and `Write` calls `Remux(state->remux, ...)`. `RemuxPass.h` swaps its `ByteSource`, `TagFrameShield` and `ReferencedMedia` includes for `RemuxInput.h`. `RemuxSource.cpp` no longer needs `TagFrameShield.h`. The `RemuxSource` header and the declarations of `RemuxProbe` and `Remux` probably need the new signatures too, so I'll check them.

Edge cases: if `ShieldTags` is cancelled, `RemuxProbe` returns before the claim is computed. That is fine, because a cancelled open never produces a `Movie`. A shield refusal is still checked before the claim, as before. The claim now reflects the file as it was opened, the same as the shield. Detecting a file that changes under us still depends on `Changed()`, which `Write` consults when a remux fails. `Prepare` still runs `WaveDataCutShort(file)` on each pass; I'm leaving that alone.

For the message, `Named` and the two catch branches in `Movie::FlattenTo` each build "quoted path could not be flattened: reason." by hand. I'll route them all through `NotFlattened(path, reason)` alongside `NotReadable`, which is probably in the user-text helpers. I need to confirm it adds the quotes and the final period, so the wording stays identical.

Tests should pin down three things. A file with an impossible header claim is still refused at open with the same `NotReadable` text. A reference movie still flattens with its media pulled in across both passes. The flatten failure text, including the out-of-memory case, reads exactly as it did.